The history grid's columns open at widths that ignore what they hold. Serial numbers, the button state text, reception times and the battery word are cut off or leave wasted space. Each column that has no width set should open wide enough for its header and a typical value.

THistory::HistoryGridRows fills in the header and the cells but says nothing about what a typical value in each column looks like. A grid that fits a column without a set width to its header and a sample can only fit it to a typical value if it is given a sample. So I add rows.Samples for the four fixed columns. For the serial I use kTxCodeSample. For the buttons column I use the state of an input type, kInputStates[3].second, since that is the widest buttons text. For the time I use kvx::ListTimeSample, a list time of the widest kind. For the battery column I use kvx::LongerText of the low and good battery texts, because a column that shows either word has to fit the longer one in the current language.

The user columns get no sample, which leaves them fitting to their header alone. The battery grid gets the same treatment with its own pair of texts. Fixed pixel widths would be the easy choice, but they break when the language or the font changes. A layout test should check that, at the default font, no header and no sampled cell in the history grid is cut.